When the application's id is near the 255-byte limit, the helper falls back to the default application id. The bridge accepts that same id, so the two sides pick different hand-off folders. Any id the bridge accepts, up to its full length, should give the same folder on the helper side.

Today `applicationIdFor` runs `isWellFormedId` on the whole launched id, which is the helper's entry name such as "x.y.alarms". Only after that check does it take `applicationIdOf` of it. The helper's name is longer than the application id, so an application id close to 255 bytes pushes the full name past the limit, and the helper falls back to `kDefaultApplicationId`. The bridge checks the application id itself, so it accepts the id and the two sides disagree. The fix is to derive the id with `applicationIdOf` first and check that result. That matches what the bridge validates. Raising the length limit for the helper name would not fix this, because what matters is the folder name, which is the application id.

The cases in the existing unsafe list ("a..b.alarms", "a/../b.alarms", "..", ".alarms" and so on) must still fall back after the check moves. The dotted ones probably still fail once stripped, but this needs checking for each one. A missing id, a 256-byte id and plain "alarms" must keep their current results. The tests should pin the exact boundary: "a." followed by 253 'b' is 255 bytes, and with ".alarms" appended it must be returned as the id. One byte more must give the default. The header comment should say that it is the application id that has to be well-formed.